A client that connects and then sends nothing, or trickles its request head slowly, can hold a worker thread and a descriptor indefinitely, because a receive waits with no time bound. Reads need an optional deadline whose expiry callers can tell apart from a failure or a closed peer. Tunnelled traffic needs a clean two-way relay that passes one side's end of data on, and the process should allow as many open descriptors as the system permits.

Today ReceiveSome blocks until bytes arrive or the peer closes, returning the count, 0 or -1, so nothing stops a silent client from pinning its thread. I will give it an optional timeoutMs, defaulting to -1 so that every existing caller keeps waiting without a limit. Expiry gets its own return value, kReceiveTimedOut at -2, rather than sharing -1, so that callers such as the head reader, which probably closes after 60 seconds, can tell a timeout from a failure. Any caller that checks for a negative result will still treat a timeout as a failure, and I need to look at each one. A timeout of 0 should mean an immediate check, not an unbounded wait.

I am also declaring RelayBothWays, which copies bytes in both directions through one buffer. When one side ends its data, the relay shuts down sending on the other side, and it stops once both directions have ended or either peer fails. RaiseDescriptorLimit lifts the soft descriptor limit to the hard one and returns the limit now in force. Tests should cover a timeout returning -2, a peer close returning 0, a half-close being passed across the relay, and the limit that is returned.